Listing a project's documents walks both folders blindly today. A file whose name is not valid UTF-8 silently vanishes from the listing. Symbolic links among the translations are followed wherever they lead, so writing a new translation can land outside the translations folder without anyone choosing that. Instead, bad names and outward links should be reported rather than dropped or followed. A link should only lead outside when the project explicitly allows it (the converter's `--allow-link`). Before a missing translation is created, the tool should confirm it is safe to create there.

Right now `DocumentFilesBelow` uses `QDirIterator` with `Subdirectories`. A name whose bytes are not UTF-8 cannot go through `QDir` and is lost without a word. Every link is followed the same way for originals and translations, and a loop of links is not explicitly guarded. The listing struct only carries counts. The fix is to walk each folder myself with `opendir`/`readdir`, sorting the names so walks list alike. Originals keep following every link because they are only read. Translations follow a link only when its canonical target stays inside the folder or the project names it in `ProjectFile::OutsideLinks`. Names that fail UTF-8 decoding, and links that lead outside, go into two new string lists on `ProjectListing`: bad names with their bytes escaped as \xNN, both absolute. That way callers can tell the user.

Creation needs its own check, `CheckNewTranslation`. It requires that nothing at all, not even a dangling link, sits at the path, and that the path's parents do not escape the folder unless through an allowed link. Dangling links are skipped in listing. Tests should pin down loops walked once, non-UTF-8 names, inside versus outside versus allowed links, and a dangling link blocking creation.